Every batch command repeats the same work: it keeps its own done counter and total for progress and the Ctrl+C check, and the copy-out command rebuilds the path to the data folder's INI file to read the short date format. The aim is one shared way to do both, so that commands stop drifting apart and are less error-prone to write.

In copy-out today I take table.visibleCount() into a local total, keep a local done, call job.startPass with only the name, and have the keepGoing hook call job.keepGoing(++done, total). For the date format I build an IniFile from job.dataFolder() plus kIniFileName and call loadPreferences. BatchJob::chooseRecords does the same INI read for --where. Zip-count, check-state-zip, uppercase, presort, labels and envelopes each carry their own version of the counter pair. I am giving BatchJob the count instead: startPass takes the total and resets done_ and total_, and recordDone() bumps the count and forwards to keepGoing. A shortDateFormat() member reads the INI, and both chooseRecords and copy-out call it, so copy-out no longer needs the IniFile and Preferences includes.

I keep keepGoing public for now rather than folding it away, and I default total to 0 in startPass. Because startPass resets the count, a second pass (report after zip-count, labels after presort) starts again from zero. Envelopes still needs its own printed counter for its loop bound. A test should check that progress counts restart on each pass and that --where still parses dates using the INI format.